Underscore-prefixed internal helpers, such as the quote fixers, the blank-paragraph collapser and the run-text reader, currently sit in the public typography and document-parser namespaces and are declared in the public headers. Move them into dedicated detail namespaces with their own headers, so that the public API only shows what callers should use, while the tests can still reach the internals they check.

Right now helpers like _fix_quotes, _fix_nested_quotes and _collapse_blank_paragraphs_txt live directly in the typography_service namespace, and _run_text sits in document_parser. Anyone including those headers sees them next to the real API, and the underscore convention is the only signal that they are internal. I'm declaring them in a detail namespace, with separate headers for the typography and parser internals, and defining them out of line as detail::_fix_quotes and so on. That keeps existing call sites inside the implementation files working with little churn. A helper that grammar code calls from outside, _context_snippet, is different: it is really shared, so I'm renaming it to context_snippet rather than hiding it.

This test file pulls in the new typography and parser detail headers, adds a using-directive for typography_service::detail, and qualifies _run_text through document_parser::detail. It no longer includes the old typography files header, which probably gets dropped or folded in. I'm also putting the includes in sorted order. Behaviour shouldn't change, so the existing assertions, for example that rewritten runs read back as their fixed text, are the check that the move kept everything intact.